The editor's clipboard window and status window are plain top-level widgets that only get tool or dialog flags. They do not behave as proper main-window or dialog windows. The clipboard window lays out its menu bar through a hand-built layout, and the main editor window does not take focus when it first appears. These windows should act as a real tool window and a real dialog. The editor should come up focused on launch.

Right now ClipBordWindow derives from QWidget with Qt::Tool flags. It builds a QVBoxLayout with zero margins and spacing, puts menuBar_ in the layout's menu-bar slot, adds the client widget, and fixes the size with QLayout::SetFixedSize. StatusWindow is likewise a QWidget with Qt::Dialog flags. Both are imitating window classes that Qt already provides. I'll make ClipBordWindow a QMainWindow, which has a built-in menu bar and central-widget slot. That removes the manual layout: setMenuBar(menuBar_) and setCentralWidget(client) replace it. Since QMainWindow keeps its own layout, I can't use SetFixedSize on it. Instead I call adjustSize() and then setFixedSize(sizeHint()) after everything is in place, so the window stays non-resizable. The changeEvent override must forward to QMainWindow::changeEvent, and the header needs the new base class and include. StatusWindow becomes a QDialog with the same flags, and its header changes to match.

Separately, main calls window.show() but doesn't activate the window. I'll add activateWindow() right after it so the editor gets focus on launch. Things to check by hand or in a test: the clipboard window keeps the same fixed size with its menu bar visible, and closing it still goes through closeEvent. WindowStateChanged should still fire on state changes. Anything that relied on StatusWindow being a bare QWidget probably needs a look.